Each launcher visit fetches mod pictures again if the pictures exceed the decode-work bounds, meaning too many block passes or too many scans. Such a picture is refused and never stored, so nothing stops the next visit from downloading and decoding it again. A list with many of these pictures wastes bandwidth and CPU on every visit. A refused picture should stay refused for as long as the list names it the same way: the same address, imgDate and filesize. It should be fetched again only when one of those three changes.

Today the worker keeps "images/checked.txt", which names checked pictures by their file stamps, so a stored picture is decoded once. A picture that fails the check leaves no trace. If the decode-work bound refuses it, kMaxModPictureBlockPasses or the JPEG scan cap, it is simply not kept. On the next visit the mod has no stored picture, so the picture is requested and decoded again. The existing test even counts two requests for "/img/heavy.jpg" over two visits. Such a picture can be small in bytes but costly to decode, so this repeats real work every time.

A work refusal can be remembered, unlike other failures. It comes from a complete stream, so it is what the server holds at that address. A truncated transfer, a cancel, or a picture too large for the decode memory says nothing lasting. So the check has to report why it failed. In the other file, the bool check becomes a three-way result: decodes, over work, or no picture. Over work means decodeJpegFitted reported kJpegTooMuchWork or kJpegTooManyScans. Only that outcome gets recorded.

The key for a remembered refusal is the picture as the list names it, not a file stamp, because no file exists. That key is address, imgDate and filesize, compared together, so a change to any of them brings one more fetch. I add a ListedPicture struct with operator== and hold refused_ as a map by mod id. The record is "images/refused.txt": a first-line mark, kRefusedPicturesMark, then "<id> <imgDate> <filesize> <address>" per line. The address is one the worker asks for, so it holds no blank and can be the last field. Reads and writes are both capped at kMaxRefusedPicturesRecordBytes; when writing, lines past the cap are left out. The record is read at the start of picture fetching. It is written at the end only if the text differs from refusedText_. It names only mods the last merged list names, so dropped mods fall out. A picture that later decodes removes its entry.

There are edge cases. If a file at that name does not start with the mark, it is not ours. It stays untouched, and no refusal is remembered: refusedRecordOurs_ tracks this. Malformed lines name nothing. Numbers must parse as decimal within int32. A stored picture from an older version that now fails on work is removed as before, and its refusal is recorded, so it is fetched once and not again.

Tests should check several things. The heavy picture must be requested once over two visits. Later visits must perform no decoder looks while the listing is unchanged. A change of address, imgDate or filesize must bring exactly one more request each. A replacement that decodes must be kept and must clear the entry. A dropped mod must leave the record. A foreign file at the name must stay unchanged. A benchmark comparing visits to a refused set against a good set would show the cost stays close.